When a store file such as the memo file is read and written back, a lone CR or LF inside a value, for example a memo pasted with a line break, is treated as a line end. That splits the entry and loses the break on rewrite. Only CR LF should end a line, so every stored text survives a round trip unchanged.

Today KeepIssueValueLines and KeepAllLines break the file text with TextLines. That probably treats a bare CR or LF as a line end too. A memo line like "1301007\tone\ntwo" then becomes two lines. The second has no TAB, so the issue-line filter drops it. Even where both pieces are kept, each gets its own CR LF, and the original break is lost. I'll declare a small pure function in this header, StoreLines, next to the other pure helpers. It splits on CR LF only, using SplitCrLf. It drops the last piece whenever it is empty, so an empty file gives no lines. Both keepers then use it, so the issue-line filter and the keep-everything path stay the same apart from where lines end.

Edge cases to watch: a final line without CR LF still counts and gets CR LF on write. A file that ends in a lone CR keeps that CR inside its last line. An empty line between two CR LFs is kept. Tests should cover each store with lone CR and LF round-tripping, check what FindMemo returns, and check StoreLines directly on these inputs.